When the program quits and the user answers "No" to the exit question, it keeps the scene in the install folder's "port\temp.lml". If that write fails, the failure is ignored: the program shuts down anyway and the scene is lost without any message. The save result should be checked. On failure the user should get a message that says why, in plain words: no free disk space, no permission to write in the folder, a missing folder, or some other failure. The program should then stay open with the scene still in memory, so the user can free space or cancel and try again.

Right now `AtomicFile::open()` returns nullptr and `commit()` returns false, and neither says why. `writeFileAtomically` only passes that bool on, and so does `WriteSceneFile`. `exitProgram` does not even look at the bool. By the time anything could report a problem, the errno behind the failure is gone. The real cause is different at each step: `mkstemp` fails when the folder is missing or not writable, `fchmod` or `fdopen` can fail, flush or `fsync` fails when the disk is full, and `rename` can be refused. So the reason has to be caught at each point where it happens.

I'll give `AtomicFile` a member that records the first failure, plus a small `fail(int)` that turns errno into one of a few user-level reasons. ENOSPC, EDQUOT and EFBIG become DiskFull. EACCES, EPERM and EROFS become NoPermission. ENOENT and ENOTDIR become FolderMissing. Anything else is Other. Only the first failure is kept, because once a flush has failed, the `fclose` that follows can fail for unrelated reasons and would hide the real one. I prefer this to returning errno or throwing, because every caller wants the same classification for its message. A classified reason also fits the piece-by-piece writers that use `open()` and `commit()` directly. For `writeFileAtomically` and `WriteSceneFile`, an optional out-pointer that defaults to nullptr keeps every existing caller compiling unchanged.

There are a few edge cases. An empty target, or one ending in '/', now counts as FolderMissing. A target that is a directory goes through EISDIR and ends up as Other. `ferror` does not set errno, so I clear errno before the flush/`fsync` chain. If that chain fails with errno still 0, the reason falls to Other instead of taking some stale value. A short `fwrite` inside `writeFileAtomically` happens outside `AtomicFile`, so errno is classified there on the spot, and the destructor throws away the temporary file. On success the out-parameter is left alone. On failure it is never None: if `AtomicFile` recorded nothing, it reports Other.

The header needs the enum and a `failure()` accessor. `WriteSceneFile` just passes the pointer through. In the shell, `exitProgram` should show a message from the reason and the path, then return without shutting down. There is also a case where the session ends with nobody there to answer: the scene is written the same way, and a failure probably goes to stderr. Because the message box runs its own loop, I also want to guard against a second close, or a session end, arriving while the question is still open.

Tests should pin several things down. Writing into a folder that does not exist gives FolderMissing, and the target is left untouched. Writing into a read-only directory gives NoPermission; that check probably has to be skipped when running as root. A path ending in '/' gives FolderMissing. A successful write leaves the caller's value unchanged. Forcing DiskFull is harder; lowering RLIMIT_FSIZE to get EFBIG might work, probably with SIGXFSZ ignored.